The status bar loses a message for good when an empty text arrives for its kind: the area drops to a lower kind and the old text never returns. An empty message should leave each kind's last text remembered, so the shown kind's text comes back, while an empty base-kind message can still empty the bar.

Today SETMESSAGE computes taken as a non-empty text or kind 1. It then writes either the text or an empty string into _AMESSAGES. So an empty text for kinds 2 to 4 wipes that kind's stored entry. When the kind is at or above _NSHOWNKIND, it calls SHOWFROMKIND(_NSHOWNKIND), and the fall-back no longer finds the wiped text. The cause is that overwrite, not the fall-back. I therefore leave SHOWFROMKIND and the fall-back starting point alone and only store into _AMESSAGES when taken is true. The base kind still stores even an empty text, so a cleared base kind followed by an empty message of a higher kind still leaves nothing to show. An empty message below the shown kind changes nothing on screen. _AKINDTEXTS keeps recording whatever text arrived, and the error beep stays as it is.

I rewrite the comment to match. The tests that expected a cleared kind to stay gone have to change. Updated tests should check the following:
- An empty text of the shown kind brings its own last text back.
- An empty text below the shown kind leaves the area unchanged.
- An empty text for a kind with nothing remembered falls back to the kind below.
- An empty base-kind message followed by another empty message empties the area to kind 0.

They should also compare the final _AMESSAGES array, so it is clear that entries survive.